Saving under a name that is already as long as the file system allows fails today, even though that name is accepted and the file itself could be written. Such names should work, and a failed copy should still leave the existing target untouched.

Right now CopyReplacing builds its side file by appending ".part" to the target path. It copies into that side file and then renames it over the target, so a full or read-only disk never damages the target. The problem is the name: when the target's file name already sits at the file system's length limit, the side name is longer than the limit. The copy into it then fails, and the whole operation reports failure. I could trim the target's name before adding the suffix. But a short fixed name such as ".copying.part" is simpler and fits any limit. I place it in the target's own directory, taken from QFileInfo(to).absolutePath(). That keeps the final rename inside one file system, where it stays atomic.

A fixed name means two copies running at once into the same directory would clash. I expect copies here to run one at a time, but the callers still need a look. The existing step that removes any leftover side file before copying still clears stale files from an interrupted run. The test should cover a text of 251 characters, which probably yields a recording name at or near the limit, and expect it to succeed. The 2000-character case should still be rejected. The new label contains spaces, and gtest parameter names cannot contain spaces, so the name generator has to strip them.